The demo questions and demo data still describe a Mac. The apps are Safari, Mail and Notes, and the paths are /Applications bundles with team IDs. This is a Linux program, so the demo should show Linux programs named by their packages: distribution packages under /usr/lib and a vendor's program under /opt with no team. The example hosts should be made-up reserved names, and the tests should expect all of this.

Right now demoQuestions with --demo-many queues four questions for Safari, Mail, Notes and Safari, and --demo-prompt adds one more for Safari. That last one is a conflict only when --demo-conflict is given. The demo processes other than curl are built by bundled(), which produces macOS .app paths, reverse-DNS identifiers and team IDs. None of that exists on Linux. I am replacing the app names with package names: firefox-esr, thunderbird, syncthing, firefox-esr, and firefox-esr for the prompt. I am also renaming the hosts to made-up .example names. The count stays at five, and the order and the conflict flag on the last question stay as they are.

This test should pin the exact app sequence and check that only index 4 is a conflict. The app-level test needs to expect questions starting with "firefox-esr " and "conflict firefox-esr ". The demo data test should expect /opt/updater/Updater with no team ID. Managed rules that matched on teamID have to match on the signing identifier now, because the teamID will be empty. Other rules that use bundleID probably need a look too.